Screen reader users do not reliably hear the game as it plays. Today each group of steps shown together only renames an off-screen status object. Some screen readers read that name late, and some never read it at all unless the player moves focus there. When the game ends, the final points can be covered by whatever opens next before anyone hears them. Each group of steps shown together should be spoken as it happens, wherever focus is. The end of the game should wait long enough for the points to be heard. The words should stay the same as the game log's lines.

Right now the Announcer queues each step's words in pending_. It flushes them on the next pass through the event loop, and Flush then sets text_ to the words joined together, which becomes the status object's accessible name. Callers in TurnPlayback and the log test build those words with six static helpers such as DealWords, DeclarationWords and TileToTableWords, each taking its own arguments. A name change on a status bar is a weak signal, because screen readers usually speak it only when focus is nearby. That is why steps go unheard.

I'll keep the status object and its name, and also have Flush create a small child widget whose accessible role is QAccessible::Notification. Screen readers speak a notification as soon as it is shown, wherever focus is. The accessibility factory can recognise such a widget because its parent is an Announcer. The catch is that a screen reader reads the notification's name after it appears. If I delete the widget at once, it may be read too late or not at all. So I'll hold the recent ones in a list of QPointers, capped at kNoticesKept, and drop the oldest. A new notified signal carries the same combined text so it can be tested.

While I'm in here, I'll replace the six helpers and HumansTurn with one AnnouncedStep value and a static TextOf. That gives playback, the log and the test a single entry point. The step needs a kind, a player, a value, a slot and, for the points, the whole table. Two details matter. HitOrMiss now names who acts, as Declaration already did. TileToTable keeps the value for the number and the slot for the position, and callers have to put them in that order.

Pending() exposes the queued text, so TurnPlayback can size the end pause from it. The pause is pauseLength_ times the text's length in tens of characters, rounded up and never less than one. End then holds the board, and a new Told step emits gameEndTold afterwards. Whatever listens to the game's end probably needs to move over to that signal. The test should check that TextOf matches the lines the log records. It should also check that steps shown at one go produce one notification carrying their joined text.